The window presents a frame after every swap or box copy, even when the picture on screen is identical, for example the same buffer swapped again or a change that was undone. This wastes presents. It should present only when the visible picture actually differs, and still redraw after a resize or uncover.

Today take_frame_change in the header returns true once per run of changes and bumps presents_. It only looks at frame_changed_, so any GaScreenSwap or GaScreenCopyBox counts, whatever was written. To know whether the screen really looks different, I have to remember what was last shown: the mode's pixels, the width and height, the 768-byte DAC palette and the pixel mask. So I'm moving take_frame_change out of line. Once frame_changed_ is set, it compares the current frame_pixels and state with stored copies. It returns false when they are all equal, and otherwise records them and counts a present. Comparing per write would be more costly and would miss a change undone within the same run.

A resize or uncover must redraw even with equal contents. So frame_must_show sets both frame_changed_ and must_show_, and must_show_ starts true so the first frame always shows. Copying into shown_pixels_ reuses its capacity, so a running loop probably still allocates nothing. The frame loop's pattern must avoid writing zero. Tests should pin down that unchanged swaps, a box copied where it already is, and an undone change give 0 presents. Real changes and pointer moves should still give 1, and a resize should present again.